The picking tests are longer and slower than they need to be, and harder to read than what they check calls for. The test that compares a Pickable's kept world vertices against a fresh computation is one example. It should stay just as strict: same meshes, a random affine transform, occasional translations, exact agreement with the fresh result. It should be shorter, cheaper to run and quicker to follow.

Right now the test builds each of three meshes with nested loops, three vertices per triangle over 40 triangles. It fills all sixteen matrix entries at random and then puts back the bottom row as 0, 0, 0, 1. It casts 400 rays, translating the pickable at every 50th, with origins scaled by 4. I can build the vertices in one loop over 3 * 40 and close a face whenever k % 3 == 2. I can also fill only the twelve affine entries (0–2, 4–6, 8–10, 12–14) and leave the rest as the default Matrix gives them. The other tests treat Matrix<float>() as the identity, so that default probably already holds 0, 0, 0, 1 there, but I should confirm it before relying on it.

I'm cutting the rays to 200 and translating every 40th (r % 40 == 39). That is five translations instead of eight, so the kept vertices are still rebuilt several times within one run. Origins are scaled by 2 rather than 4, which keeps them nearer the meshes, so a fair share of rays should still hit. The comparison against the freshly computed expected distance and normal stays as it is. The point is the same pinned property with less noise; the neighbouring picker tests get a similar trim.